The test code still passes plain narrow string literals where a QString is expected, so it relies on implicit conversion from const char*. We want the tests to build once that implicit conversion is disabled, with the same queries and the same behaviour.

The helper DueArchive::due inserts a row into scadenzario by handing db().exec a plain two-part char literal plus a list of bound values. That only compiles because const char* converts to QString implicitly. Once the project probably turns that conversion off, as the other test sources are being updated for, this call stops compiling, and so does every test that builds records through it. Other tests, such as the bank import ones, also call db().exec directly, with u"..."_s literals.

Elsewhere I use u"..."_s under a using-directive for Qt::StringLiterals. This helper, though, is probably in a shared test header, and I would rather not push a namespace directive into every includer. QStringLiteral needs no directive, and adjacent-literal concatenation still joins the two halves of the SQL inside the macro. The SQL text and the ten bound values stay the same, so no result should change. The real check is that the suite compiles with the conversion disabled and still passes.